The chaos rounds never take the nodes' network away, so a node that simply becomes unreachable is never tested, only a node that is paused or killed. The disturbances that do exist are also spread evenly over the first seconds, and many of them land after a command has already finished, so they test little. I want rounds that can also cut the nodes' network for a while, with every disturbance mostly landing early, while commands are still at work. Kills should come a bit more often, and each round's description should say when a cut happened and for how long.

Today makeActions draws at most three kinds of disturbance. It may add an interrupt at 30–2500 ms, with a second one 20–700 ms later half of the time. With a 0.12 chance it pauses a process at 0–2000 ms for 300–3000 ms, and with a 0.05 chance it kills a process at 0–2000 ms. describe turns these into the text of a round, and its last branch treats anything that is not an interrupt or a pause as a kill. The kind of fault most likely in real use, a link that goes quiet, is missing. And because the times are uniform over two seconds or more, a good share of them fire after a short command is already done.

I plan to add a Cut kind to Action, using forMs for its length as a pause does. The fleet brings the nodes' end of the link down and, through the resume queue in runTarvo, up again. In makeActions one helper, soon(), picks the time for every disturbance: 30–1000 ms with probability 0.8, otherwise 1000–4000 ms. Another helper picks the process. The draws stay separate per kind rather than becoming one weighted pick, because several disturbances in one run are part of the point. A cut gets a 0.06 chance and lasts 300–2500 ms. Kills go to 0.08. A cut affects the whole link, so its process field is left at 0 and describe ignores it. describe needs its own branch for Cut, so its last branch can no longer mean a kill.

A cut may still be in force when the run ends. settle has to bring the link back up before it resumes and restarts processes, or the next command would start cut off. The second interrupt stays relative to the first, so it can now land past 1000 ms. That is fine.

Fleet::launch now reads journals into a buffer instead of calling collect. The startup events would then sit in that buffer and get mixed into the first command's journal. So the test has to call fleet.collect() once right after fleet.start, to drop them. A round should show the cut in its description, and commands should still check out once the fleet has settled.